The razavori command-line tool only works on plain files given by path. There is no way to point it at a Video CD or DVD held on a mapped drive, choose a track, entry point or angle, or see which drives are mapped and what their discs contain. The tool also cannot join a video and an audio elementary stream into a system stream, or code a WAV file as MPEG audio. I want these abilities reachable from the command line, and I want them listed in --help so users can find them. That way discs and hand-made streams can be tested end to end without writing separate programs.

The tool's dispatcher is a single table, kCommands. Each row holds a subcommand's name, its argument synopsis, a one-line description and its run function. print_help walks the table to build --help, so a subcommand exists for users only once it has a row there. Today the rows cover probe, demux, audio, info, video, play, extract and cut. The help preamble describes the file kinds the engine reads, but it says nothing about drive paths.

I am adding disc access to several commands through a shared source-argument helper. demux and play will take --track N, --entry N|MM:SS:FF and --angle N, and they will resolve FILE through that helper before they open it. probe gains --track as well. The synopses in the table have to match each command's own usage message, or --help and the error text will disagree. For demux the row will read FILE [--video OUT] [--audio OUT] [--stream ID OUT] [--list] [--track N] [--entry E] [--angle N], which is a little shorter than the usage line's entry form. For play it will read FILE [--track N] [--entry N|MM:SS:FF] [--angle N]. I am leaving probe's row as it is for now, even though its usage text will now mention --track. I could give each command its own help text, but the table is the single place commands register, so widening the strings there stays consistent with that design.

Three new commands need rows. mux takes VIDEO AUDIO OUT. encode-audio takes IN.wav OUT, with an optional Layer 1 or 2 and a bitrate, and always codes at 44.1 kHz. discs manages and lists drive mappings with --map, --unmap, --eject and --close. Each one needs a forward declaration next to the existing run_* declarations, and the rows go before the nullptr sentinel. The demux synopsis string is too long for one line, so I will split its row across lines.

The preamble should explain the path forms users can now give. These are a file on a mapped drive such as X:/MPEGAV/AVSEQ01.DAT, a DVD title-set VOB given as X:/VIDEO_TS/VTS_01_X.VOB (the title set's parts joined), or just X: with --track N. A test should check that --help lists every new command with its synopsis, and that the order of commands in the output follows the table order.